A command body whose arguments are nested very deeply, like the hostile fixture of deep arguments, is still accepted by the command registry. It reaches the command, and the reply is then written out by walking that structure recursively, which can overflow the stack. Bodies nested past 64 levels should be refused before any command runs, with the usual "Неверные аргументы команды …" message saying that the JSON document is nested deeper than 64 levels. A body nested exactly at the bound should still go through.

Today dispatch_body parses a body and already refuses bodies that are not JSON objects, with a message starting "Неверные аргументы команды x:". It does not look at how deep the document goes. A hostile body, like the deep-arguments fixture made by make-json-docs.js, gets through to the handler. The handler, or the door that dumps the reply, then recurses once per level. I want the depth refused at the same point where bodies that are not objects are refused, before the handler runs, and with the same message prefix. The style-pack manifests get the same 64-level limit and the same "документ JSON вложен глубже 64 уровней" wording, so the check should probably be shared rather than rewritten in each caller.

The exact bound matters. The outer object plus 63 arrays is 64 levels and has to pass. The outer object plus 64 arrays is one level too many and has to fail. So the test runs the fixture and the 64-array body and expects the exact error text for both. It uses an echo command on a worker with an atomic counter, so I can assert that the command never ran for either refused body. Then the 63-array body has to come back ok, and the counter goes to 1.

When a reply is ok, the test also calls dump on its value, the way a door writes it out. That way, a bound that still lets through something too deep to serialise would show up in the test, not only in production. The test reads the fixture through test::read_file and OXD_HOSTILE_DIR, so it needs the temp_dir support header and atomic.